Extension matching in the open rules lowercases the first four characters with the C library's tolower, so the result depends on the process locale. Under a Turkish locale an upper-case "I" is not folded, and an extension written in capitals can fail to match. Extensions should be matched the same way whatever the locale.

Today firstFourLower copies up to four characters of the extension and runs each byte through std::tolower. That call follows LC_CTYPE, so the folding of an extension like ".DIC" or ".XIM" can change with the user's locale, and the I-to-i case under a Turkish locale is the known break. Only ASCII letters matter for these extensions.

The same hand-written lowering exists in several other places: the plugin extension check, the save-all name keys, macro wildcard matching, and private lowerAscii copies in the registry store and report code. So I'd rather use one shared ASCII-only helper in platform/textformat than patch this file with yet another local lambda. Here that means calling platform::lowerAscii on the first four characters and dropping <cctype>. Extensions shorter than four characters still work, because substr clamps to the view's length. A test should check that ".DIC" and ".dic" pick the same format with a Turkish LC_CTYPE set, and that bytes other than A to Z pass through unchanged.